The about box shows two links, a mail address and a home page, but both are made-up example addresses that reach nobody. Clicking them starts a mail client or browser aimed at nothing. The box also does not close when Enter is pressed: the keyboard focus tends to land on the first link, so Enter opens that link instead of acting as OK. The box should show no contact links while the project has no real address or home page. It should still show them once real ones exist. OK should hold the focus every time the box is shown, so that Enter closes it.

Today the constructor of TInfo always builds two TRUrllabel widgets, mail and strona. They are filled from the constants AdresPocztowy and StronaDomowa, which hold example addresses. Both go into fixed rows 2 and 3 of the group's grid. The tab order is chained by hand: mail, strona, OK, Pomoc. So the first widget in the chain is a link, and when the box opens, Enter on the focused link hands a placeholder address to the desktop rather than closing the dialog.

The honest fix is to stop pretending to have an address. I will leave the two constants in place but empty. That way the one spot to fill in later stays obvious. Each link is built only when its constant is non-empty. I could instead hide the labels or disable them. But a hidden label still sits in the tab chain, and in the grid it probably leaves a gap to reason about. Not creating the widget is simpler. To keep the constructor readable, I will pull the repeated setup into a small helper in the anonymous namespace, Odnosnik. It sets UrlType, URL, the text, the tooltip and the purple ActiveColor, exactly as the two copies do now. In the header, mail and strona need to start as nullptr so that "absent" is a state the rest of the code can test.

Everything that touches the two pointers has to cope with null. In the grid I will count rows from 2 and give each present link the next row. With one link missing, the other does not leave an empty row above it. The tab order becomes a loop over mail, strona, OK and Pomoc that skips nulls and links each present widget to the previous one. This avoids calling setTabOrder with a null argument, and it still gives the full order once real addresses exist. The initializer list needs an explicit QWidget* element type because the entries mix TRUrllabel* and QToolButton*.

The focus problem is separate from the links. It matters most once links come back. I will set the focus on OK in showEvent, after UstawLeft, so it applies on every show and not just the first. The box is probably reused between openings, so a constructor-only setFocus would be lost after the user tabs around. The sizing call for the buttons now goes through NajmniejszyRozmiar, the helper's current name, so I will follow that name here.

Other tests lean on the old shape. The keyboard test that walks the tab chain starts from i.mail and expects four widgets. It must start from OK and expect just OK and Pomoc. The old test that checked the mailto: and http:// targets of the links has nothing left to check, since the links do not exist. The help test file also grows questions about a run. It needs the silent-server helper that another test defines locally, so that helper probably moves into a shared header.

The new test should pin down two things. First, no link label in the box points at an example address. TRUrllabel has no meta-object of its own, so I will walk QLabel children and use dynamic_cast rather than findChildren on the link type. Second, after the box is activated, the focus widget is OK, and Return closes the box. I will repeat that twice, so that a second showing still puts the focus on OK. I will silence GrajDzwiek so the test stays quiet.